Zoom-to-extent is wrong for real circuits. A valve's push-button and spring, which reach past its body, get cropped. The sheet's origin always counts too, so a circuit far from it is fitted together with a lot of blank space. Fitting the view should frame exactly what is drawn.

The extent is computed in TAerPaintBox::DibujarCircuito. It starts from a default TCADLimites and merges every rectangle into it with UnirLimites. That starting value probably sits at the origin, so the origin always ends up inside the extent. Only each component's Bounds is merged, but the actuators and springs are separate Elementos, and their hit regions lie outside the body. I'll make the union start from the first rectangle while the extent is still empty (checked with Vacio). I'll also add each element's Region.Limites(), converting the QRectF to a TCADRectF. These regions are in circuit coordinates, so no transform is needed. Fitting with a margin would hide the problem rather than fix it.

The test places a 3/2 valve with a push-button at (200,100) and paints it. It then checks that the extent reaches more than 10 units past the body on the left for the button and on the right for the spring. It also checks that Left stays above 150 and Bottom above 80, so the origin is not included.